Encoding a large image to PNG uses far more memory than it should. While the encoder tries each pixel form and filter choice to find the smallest output, it holds the whole filtered image, a full compressed stream of it, and the best stream found so far, all beside the raster. The final compression then holds the raster, a second whole filtered copy and another stream at once. On big images this peak can cause allocation failures or crowd out other work. Lower the peak substantially while keeping the output about as small as today and still correct.

Today try_filters filters the entire raster into one buffer for each filter choice, compresses it at trial_level into a second buffer, and swaps that stream into best.trial_stream whenever it is smaller. So during the search I hold the raster rows, the whole filtered image, a stream sized to libdeflate's bound, and the best stream. write_smallest then filters the best raster again in full, compresses it at final_level into a bound-sized buffer while best.trial_stream is still alive, and writes whichever stream is smaller. Nearly all of that is kept only so the search can compare sizes, and so the last step can fall back to the trial stream.

The search only needs a number per candidate, so I will keep a size in Best instead of a stream. To avoid holding the whole filtered image during trials, I compress it in parts of roughly half a megabyte of filtered rows and add up the compressed sizes. Each part restarts deflate's 32 KiB window, which costs a little per part, but all candidates pay the same cost, so the ranking should hardly change. For this to work, filter_rows has to accept a first row and a row count. That is possible because a row's filter depends only on itself and the row above, which the raster still provides. The adaptive path, filter_adaptively, needs the same range, and other callers, such as the deflate comparison tool, pass the full range.

I considered a true streaming deflate across the parts, so the trial would match one real stream. libdeflate compresses whole buffers only, and switching libraries just for trials would slow the search, which is the expensive part. The final compression stays whole-image, so the output keeps the full window.

For the final step, I filter the chosen raster and then release its rows before the compressor allocates its own state and output. png_write_header still reads best.raster afterwards, so I need to check that it uses only the dimensions and format and never the rows. Without a trial stream to fall back on, I bound the output instead. ZlibCompressor::compress gets an optional limit. With a limit, out is sized to the smaller of the limit and the bound, and libdeflate returns 0 when the stream does not fit. I pass the summed trial size as the limit, because level 12 on the whole image almost always beats level 1 on the parts. If it does not fit, I retry with no limit. In that rare case the file may come out slightly larger than the old smaller-of-two choice would have produced, but the summed sizes were never a real stream to compare against anyway.

There are edge cases. A row wider than the part size still gives one row per part, hence the max with 1. The last part is usually shorter, hence the min against the remaining height. A trial size of 0 now signals failure, so a raster with no rows would read as a failure. I should confirm that the raster makers never produce one.

Tests should check that filtering in parts and concatenating the results is byte-identical to filtering the whole image, for every FilterChoice, including rows wider than a part. They should check that compress with a too-small limit returns false and that the unbounded retry then succeeds. They should also confirm that encoded images of several sizes still decode to the exact pixels.